The RateProbe test for a hanging or ending probe is flaky on busy machines. Its one-second timeout is too tight for the real probe reading a good file, so a healthy file can be misreported as hanging. The test should pass reliably under load.

The test HangingOrEndingProbeIsStartedAgain builds a RateProbe over a probe, a "96k" rate and a temp directory with a 1000 ms timeout. It then walks cases where hang.m4a should report "no answer within 1 s", good.m4a should give the input's own rate, and die.m4a should report exit code 3. The good.m4a cases run the real probe on a freshly made one-second m4a. On a loaded CI machine that can take longer than a second, so the good file trips the timeout and the test fails even though the restart logic works.

I'm raising the timeout to 5000 ms and leaving a short comment saying why. The note for hang.m4a has to become "no answer within 5 s", since the message probably comes from the timeout value. I could shorten the hang script's wait instead, but the limit that matters is how long the good probe takes. The cost is a longer test run, since the hang case now waits out the full five seconds. The die.m4a expectation does not change.